During a thermocouple verification, the only warning about a bad connection is a generic red "check the TP contacts" label. The operator gets no hint of what is actually wrong. Readings taken through a miswired channel can also be recorded without a challenge. A settled reading that doesn't match the expected EMF should be explained next to the channel, and the operator should confirm before recording it. The check has to be switchable in the program settings.

Right now processReference records the furnace temperature only to decide TemperatureStable, and processInput shows the measured value with nothing said about it. I'll add a ConnectionWatch member, watch. processReference feeds it the furnace temperature through noteFurnace whenever t >= -299. Then, once a settled reading exists, I compare it with the expected value. On the reference path that is the rounded v, taken to 3 decimals. On the input path it is x, but only when Fixed.ValueFixed, so values that are still changing never get diagnosed. A private helper, connectionDiagnosis, returns an empty string when programSettings.connectionCheck() is off. Otherwise it passes pov, bi1, Steps, the channel, EtalTsk and the channel's graduation to watch.diagnose.

I store the result in ChannelControls.connectionDiagnosis. The widget joins it with the old fixed warning in the same red label. PrepareControls clears it so a stale diagnosis can't stay up. In recordReading, a non-empty diagnosis triggers a yes/no question. Answering no resets Fixed, so a new value has to settle. Tests should check: nothing is diagnosed with the setting off; nothing before the value is fixed; a wiring fault produces text; and declining the question blocks the record.